Long search texts always take a separate slow path. It folds a copy of the whole block before searching, even when the fast anchored scan would have found the hit cheaply. Search should stay fast for long texts in the common case. It should still avoid the quadratic blow-up that repetitive inputs cause, such as a selection of repeated lines. Hits must stay correct in both directions, across block boundaries and when the case differs from the file.

Right now the searcher picks its method by pattern length. Run drives the anchored forward and backward kernels for short patterns. SearchLong handles long ones by folding a copy of the block into scratch_ (reversed for backward, against reversed_) and running a linear-time search. The stated reason is that a long periodic pattern turns every anchor candidate into a long comparison. But that cost depends on the data, not the length. Most long patterns never hit it, yet they all pay to fold the whole block. I want the decision made at run time instead. Run will take a FindKernel::TBudget pointer (null meaning no limit), so the kernel scan can give up once its comparisons cost too much. SearchFolded then folds only the part of the block whose match starts are still open, from a resume offset, and finishes with the linear search. The comments on reversed_ and scratch_ need to say they now serve this fallback.

The resume offset is where this can go wrong. For forward it has to mean the first start not yet ruled out. For backward it has to mean the equivalent in reversed order. The folded slice must also reach far enough past the open starts to hold a full pattern. I probably also need to check how kPadding interacts with a partial copy. The test should pin down texts around the kernel vector width (31, 32, 33, 64, 65), 4096, and longer than a block. It should flip case relative to the file and place hits that straddle the first and second block boundary in each direction by one byte or by all but one. A near-miss copy that differs only in its last byte should sit on the way to each hit.